A stored card appears in the entry box differently from how it is stored, because its line breaks get rewritten. A field that holds its own break, such as a two-line street, may be altered too. The box should show a card exactly as stored, while other text still gets CRLF breaks.

The current test expects ToEntryBoxText to turn every '\r' in a card payload into "\r\n". That rule only fits a card whose breaks are lone CRs. If the card already has CRLF breaks, it yields CR LF LF. A street value like "Flat 3\r\nHigh St" would be changed the same way. The card in the box would then no longer match what is stored, so copying or editing it would not round-trip. I want a card payload to pass through ToEntryBoxText untouched.

The general rule that every break becomes CRLF still applies to plain text. The MakesEveryBreakCrLf test must keep passing. I still need to check how ToEntryBoxText and VCardPayload treat breaks today, and how a card is told apart from other text. The test should build a card with a first name and a multi-line street, then require that ToEntryBoxText returns the payload byte for byte, including the break inside the street field.